The map painter's incremental repaints are driven by a numeric hint plus an untyped pointer. Hint 5 also reads a global shared brush record that callers must set and then clear. This is fragile and hard to test. Incremental repaint requests should say explicitly what changed and carry typed references. Behaviour stays the same.

Today PaintHint takes an UpdateHint and a void* object. It static_casts that pointer to CPointEntity, CModelEntity or CMapBrush depending on the hint. For kHintSharedBrush it reads the file-level s_hintBrush global for the owner and brush, and any other hint returns false. Callers and tests have to set s_hintBrush before hint 5 and reset it afterwards. A wrong hint/pointer pairing compiles silently.

I'll have the painter take a const CMapNotice& instead. The notice carries a What kind plus typed pointEntity, owner and brush fields, and the s_hintBrush global and the UpdateHints include go away. The header now includes map/CMapNotice.h. The switch covers every What value. kAll returns false, and I keep a trailing return false after the switch so control cannot run off the end. Null pointEntity or brush still draws only the selected part. The view's observer and the selection tests move to OnMapChanged. The painter test should pin the same counts per notice, and it should check that Repaint() yields false.